The quantizer tests and the image-processing tests each carry their own copy of the colourful gradient image generator, and both compute RGB distance by hand, so the fixture can drift between suites. The two median-cut tests repeat the same build-bitmap-and-check steps and differ only in data. Two section banners are broken across lines, and a comment on the neural-net learning test states the wrong sampling rate for a 120×90 image. I want one shared set of colour test helpers, median-cut cases that are easy to extend, and accurate comments, with test coverage unchanged.

Right now this test file defines its own MakeColourful, which fills a 24-bit bitmap with a red ramp along x, a green ramp along y and a textured blue channel, and its own Distance, the sum of absolute channel differences. The image-processing tests define the same MakeColourful and a Colours set builder. One of their ColorReduce tests also computes the same channel-distance sum inline. Nothing keeps the two generators the same. If someone tunes one, the thresholds tuned against the other, such as the average error below 40 in PaletteOfAColourfulImage or the per-pixel bound of 90 in ColorReduce, silently test different data.

I'll move these helpers into one shared colour-fixtures header under a qvtest namespace and pull them in with using-declarations, so call sites such as MakeColourful(b, 120, 90) read as before. I'll keep them apart from test_util.h, which is probably meant as a general harness rather than something tied to bitmaps and RGB. That is a judgement I should confirm against its current contents. The image-processing file then uses qvtest::Colours and qvtest::MakeColourful, and its inline sum becomes qvtest::Distance. The behaviour has to match what both copies did, so I'll lift the generator body exactly, including the w-1 and h-1 divisors, which need widths and heights above one.

The two median-cut tests, BlackAndWhiteGiveTwoBoxesAndWhiteBecomes248 and CutsWhereTheCriterionIsLargest, share a shape: a one-row bitmap, a MedianCut with a colour count, a palette check and some Lookup checks. I'll fold them into one table-driven SmallCases test with fields for a label, the pixels, the colour count, the expected palette and the expected box of each pixel. The NeuQuant SamplingFactor test already uses this struct-of-cases style, so it fits the file. I'll keep the explanatory comments about variance and the criterion next to their rows.

There are some details in that conversion. The old criterion test relied on the two leading pixels of a fresh TImBitmap being black. The table lists them explicitly, which is clearer and no longer depends on the default contents. Lookup takes blue, green, red in that order, so each pixel is looked up as p.b, p.g, p.r. The old test queried red 87 and red 255, values that are not in the image. The new loop queries the pixels themselves, red 0, 80 and 248, which still pins the split: 0 and 80 go to box 0 and 248 goes to box 1. Comparing the whole palette vector with EXPECT_EQ replaces the ASSERT on size followed by element checks, and it reports a length mismatch just as well. Each failure message carries the case label and, for lookups, the pixel index.

There are two comment fixes. The median-cut and neural-net banners wrap onto a second line, so I'll shorten them to one line each. In LearnsAnImageWell, 120×90 is 10800 pixels, and the comment claims one sample in two. I believe the sampling factor at that size is one in three. I should recheck it against the SamplingFactor cases before changing the text, so the comment matches what the code actually does.

For verification, every existing assertion should survive in the table, with the same palettes of black and 248-grey, and 24-red and 248-red. The colourful-image and neural-net error bounds should pass unchanged, since the shared generator produces identical pixels. Both test binaries need the new header on their include path, and no other test should still define a local MakeColourful, Distance or Colours that could clash with the using-declarations. I still need to check the remaining test files for that.